The test helper types that describe a texture to be written are named TextureSpec and FaceSpec, and local variables holding them are named spec. "Spec" is overloaded and reads as "specification" or "test spec", which confuses readers of the round-trip and writer-format tests. The helper types should be called TextureLayout and FaceLayout, since test code has to refer to them by those names. Variables of that type should get a clearer name. Every test that builds textures through the helper should compile and behave exactly as before. This is a pure naming cleanup with no behavioural change.

The test helper namespace tarsk::test defines a texture description struct with fields meshType, dataType, numChannels, alphaChannel, mipmaps, uBorderMode, vBorderMode, edgeFilterMode, faces and a texel callback. It also defines a per-face struct with res, constant, subface, adjfaces, adjedges and a faceInfo() method. makeFaceTexels and writeTexture consume these. Right now they are called TextureSpec and FaceSpec, and every caller names its instance spec. In this round-trip test that means spec.mipmaps, spec.faces, spec.texel, and so on, throughout a deeply nested loop over mesh type, data type, channel count and alpha channel.

"Spec" is ambiguous in a test suite, because it sounds like a test specification or an expectation. What the struct actually holds is the layout of the texture to be written. I am renaming the types to TextureLayout and FaceLayout. The variable holding a texture description becomes texDesc. That name does not clash with the common word "layout", and it is distinct from the per-face variable, which stays face.

I am not keeping typedef aliases for the old names. Leaving TextureSpec around would let the ambiguous name keep spreading. All callers are test files in the same project, so a clean rename is cheap. I am also not restructuring anything, such as turning the struct into a builder. The goal is readability, not a new API.

The rename has to reach every use site together, or the build breaks. That covers the helper source, where FaceLayout::faceInfo, makeFaceTexels, writeTexture and quadGrid's return type live. It covers the declarations in the helper header, which probably needs the same edit. In this file it covers the local declaration, the face loop that builds a FaceLayout and pushes it into texDesc.faces, the seeded texel lambda assigned to texDesc.texel, the writeTexture call, and the assertions that compare against texDesc.edgeFilterMode and texDesc.mipmaps. It also covers the const FaceLayout& reference taken from texDesc.faces and the makeFaceTexels call. The writer-format test and the writeOrFail and writeIdTexture helpers elsewhere change the same way. I still need to grep for any remaining TextureSpec, FaceSpec, or a bare spec that refers to these types.

Some things must stay untouched. The seed formula, the skip for nchan == 1 with a positive alpha, the choice of mipmaps only when nchan != 3, the periodic u border, and the tanvec edge filter for four channels all stay exactly as they are. The expected clamp value for vBorderMode stays as well. There is one subtle point in the rename. Inside the lambda, the capture list only names seed, so renaming the outer variable cannot change what the lambda captures.

No new test is needed. The existing tests are the check: RoundTrip's EveryTypeChannelCountAlphaAndShapeReadsBack and the WriterFormat tests must still build and pass unchanged. Because the rename only changes names, identical written files and identical assertions are the evidence that behaviour did not shift.